When PROC ZAB runs with both RESTRICT= and SORT, the classes still get sorted. RESTRICT= codes are given class by class, so sorting can move a code given for one class onto another class in the output. SORT should be turned off whenever RESTRICT= is given, just as it already is with START=.

In settle_model, opt.sort is cleared when g.reference, g.binary or opt.start_given is set. All of these name classes by number, so a later reordering would make them point at the wrong class. RESTRICT= data is laid out the same way: the ESTLC1, ESTLC2 columns carry codes per class. It is missing from that condition, though, so with SORT the codes follow the class number and not the class they were meant for. The simplest fix is to add opt.restrict_given to the same condition. I am assuming that flag is set wherever RESTRICT= is parsed, and that needs a quick check. Remapping the codes after the sort could also work, but START= is already handled by switching sorting off, and doing the same here keeps the behaviour consistent. I'll add a comment saying why these options disable sorting.

For the test, I'll write a small restriction table, tie2, whose first two RHO rows differ between the two classes. The run with SORT alone should report no_class_sort as 0 in the dumped settings. The same run with restrict=tie2 added should report 1.